The exit-confirmation message form shows its question text in a separate child window. That window needs its own colour handling and its own font bookkeeping, and the answer buttons must be forced above it. The form should instead draw a lightweight label of its own under the buttons, lasting until the form unloads.

Right now MsgFrm::Form_Load creates a STATIC child window for Label1. It keeps the SimSun font alive in labelFont_ and overrides WindowProc to answer WM_CTLCOLORSTATIC. That handler sets the background colour to BackColor() but returns the stock white brush, so the two may not match. Because a new child window goes to the bottom of the z-order, a loop lifts the close button and both answer buttons back to the top, since the answer buttons overlap the label's lower edge. This is a lot of machinery for static text.

I'll give Form a windowless label facility. AddLabel takes a box, a caption and a font, and the form takes ownership of the font. Form keeps the labels in labels_ and paints them in WM_PAINT, after the AutoRedraw surface and before Form_Paint. Because they are windowless, child controls always sit above them. AddLabel invalidates the box if the window already exists. Unloaded clears the labels.

In MsgFrm, Label1 becomes a non-owning forms::Label* that Form_Unload still nulls. This makes labelFont_, the UniqueHandle include and the WindowProc override unnecessary. The z-order fix now only needs to cover closebtn on the band. I'm also creating closebtn with a transparent back style so the band probably shows through it; that still needs a visual check.

Tests should check three things. First, the label is painted on each WM_PAINT and sits beneath the buttons. Second, labels() is empty after unload. Third, the buttons still receive clicks where they overlap the label.